The file-backed registry has no test for a disk that fills up partway through saving settings. Existing tests cover writes that cannot reach the disk at all, but not a write that starts and then runs out of space. If that case goes wrong, a user could be told their setting was saved when it wasn't, or find the settings file cut short and earlier values lost. I want coverage showing that such a write is reported as failed and that the file still holds exactly what it held before.

The nearby test WritesThatCannotReachTheDiskFail checks that SetKeyValue fails, leaves the text empty and leaves no open handles when the disk can't be reached at all. Nothing covers a write that begins and then fails midway, and that is where a partly written user.reg could replace the good one. Whether the registry writes to a temporary file and renames it, or how it handles a short write, still needs a look. The test should pin down the outcome either way: a failed return, and the file's bytes unchanged.

To fake a full disk without a real small filesystem I use RLIMIT_FSIZE. Past the limit, write() fails the way it does on a full disk. I set a 4096-byte limit and write a 10000-character value so the limit is sure to be hit. The limit would otherwise raise SIGXFSZ and kill the process, so I ignore that signal. A resource limit applies to the whole process, so I fork and set it only in the child, keeping the test runner's own files unaffected. The child leaves with _exit, reporting 0 if the write was reported failed and 1 if it was reported done. It also arms alarm(20), so a write that never returns ends the child instead of hanging the suite.

In the parent I record user.reg after a normal first write of "Speed", wait for the child, and expect a normal exit with status 0. Then I compare the file byte for byte with what it held before. This needs csignal and sys/resource.h in the includes.